When p-T states are solved for v, h and s alone, without the saturated states, each request solves the saturation temperature again. This happens even when a run of requests shares one pressure. The full-record path already reuses its saturation work in that case. The lighter path should also skip the repeated solve for the same pressure, so that a sweep of temperatures at one pressure costs fewer equation evaluations. Results must stay the same, and forgetting saturation blocks must still force a fresh solve.

Today DetermineTemperatureStateWithoutLine takes TSat from keptBlock() when a saturation block is kept. That block probably exists only when an earlier request built the full saturated line. Otherwise it calls SolveSaturationTemperature every time. A run of requests at one pressure that never asks for the line therefore pays the solve on every request. I keep a small thread_local record next to lastBlock holding a valid flag, the bit pattern of Target[0] and the tsat. I compare by bits, as the block cache probably does with bitsOf, so only an exactly equal pressure hits. I consult the record only when SaturationReuse() allows it. I don't build a whole SaturationBlock here, because that needs the saturated states this path deliberately avoids, and putting a partial entry into recentBlocks would mislead the full-line path.

For edge cases, I clear the record before each fresh solve, so a thrown error never leaves a stale value. I store the result only if diag::linesAsked() is unchanged across the solve. If the solve fell back to computing a line, the block machinery probably owns that result, and I would rather not cache a value of uncertain origin. ForgetSaturationBlocks must also reset the record, so cold-start measurements stay honest. The evaluation counter benchmark now calls that before every request. A test should pin down three things: TSat equals the fresh solve at a repeated pressure, a changed pressure forces a new solve, and forgetting the blocks resets the record.